Table output from the profile tool is printed at full width no matter how narrow the terminal is, so rows of long tables wrap and become unreadable. There is also no way to pick which fields of a result are shown: a user who only cares about, say, the last arriving tile and the epoch of each barrier has to take every column. Tables should fit the terminal they are shown on. Users should be able to choose any fields of a result, in any order, with `--columns`, or ask for every field with `--all-columns`. This should work for tables and CSV alike across `boundaries`, the exchange summary, `phases` and `query`, and a misspelt field name should be reported.

Today `run_boundaries` loads the profile, resolves the window, and cuts the profile on the uncropped timeline using `cycle_origin`. It then takes the format straight from `format_of(o.output)` and calls `write_list` with that format and `row_limit(o.output)`. `run_exchange_summary` repeats the same origin-and-keep-window block, including the comment about every tile's wait counting, and ends with `write_record(std::cout, format, summary)`. Neither writer is told which fields the user wants, so there is nowhere for a column choice to take effect.

Alongside this, `OutputOptions` gains a `columns` string and an `all_columns` flag; `write_list` takes a `Layout` in place of a format and row limit, and `write_record` can take one in place of a format. In this file, each command resolves its layout from the options and the result's field names up front. I do that before loading the profile, because a misspelt `--columns` can then fail quickly with a suggestion, before any analysis runs. I get the field names by converting a default-constructed `ExchangeBoundary` or `ExchangeActivitySummary` to JSON and asking `field_names`. That keeps the accepted names tied to the serialiser, so no hand-kept list can drift. The format then comes from `layout.format`, so one source decides it.

The summary has a wrinkle. In table mode it appends a `window` member to the record, so that name has to be a valid field too. I add "window" to the field list only when `format_of(o.output)` is Table, which mirrors when the record actually carries it. Adding it in every format would let a user choose a column that CSV or JSON never produces. Boundaries prints the window as a separate record, so its list layout needs only the boundary fields. `list_layout` is used for boundaries and `record_layout` for the summary, matching how each is written.

The duplicated windowing block is a good moment to pull out a small helper. It cuts the profile to the window on the uncropped timeline and returns the origin, and the comment explaining why barriers use the uncropped timeline lives with it once. The origin is still needed afterwards, both for the analysis call and for `describe_window`. That is why the helper returns it rather than hiding it. The other commands, `phases` and `query`, need the same layout treatment in their own files.

Tests should pin down several behaviours. `boundaries --columns last_arriving_tile,epoch` prints exactly those two columns in that order. A CSV run with a chosen column list emits only those fields. An unknown name exits with status 2 and a "Did you mean" message. Wide-terminal output stays identical to the plain run. A narrow terminal truncates the columns with a note listing the ones left out.